The reply writer and the file reader share the same memory. The writer decides whether to emit an lg, ly or pn record by comparing against the current attributes the reader uses to stamp entities, and it uses the same pending flags the reader uses. Reading a file can therefore make the writer skip a record the reply needs. Resetting the writer also wipes the reader's current attributes and first-record flags. The reader and the writer should each keep their own state so that neither can disturb the other.

Today `TAttrPending` holds seven flags that mean one thing while reading (the first record of this kind is still to come) and another while writing (write the next one regardless). `OutLayerGroup`, `OutLayer` and `OutPen` compare against `CurLayerGroup`, `CurLayer` and `CurPen`, which live in `TCurAttrs`, the reader's stamp. `ResetOutAttrs` restores all of `TCurAttrs` and sets every pending flag. `GaibuInit` has to carry the writer's `Pn` flag across by hand. `TReplyMark` copies three loose integers plus the whole flag set. The cause of the trouble is this one shared struct doing two jobs.

I am giving the writer its own `TOutAttrs`. It holds the last layer group, layer and pen written, and a pending flag for each of lg, ly and pn. It gets its own global. `TAttrPending` shrinks to the reader's six records and defaults to true, so a plain `TAttrPending{}` means "nothing seen yet" and the `All()` helper goes away. I prefer this to keeping the shared struct and documenting which fields belong to whom, because the bug is the sharing itself. The writer logic stays the same: writing an lg still forces the next ly. `ResetOutAttrs` becomes a reset of `OutAttrs` alone. `MarkReply` and `RewindReply` save and restore the struct whole, which also covers the ly flag that an lg sets. `GaibuInit` resets both structs independently. The comments on `TCurAttrs` and `TReadSequence` should stop claiming the writer's reset touches them.

The existing form test checks `CurLayerGroup` and the shared flags after reading. It should instead check that `OutAttrs` has lg, ly and pn all pending. A further test should show that reading a file leaves the writer's memory untouched, and that a rewind restores the writer's pending flags exactly.